Single logout is coming to the command-line tool: making LogoutRequests and LogoutResponses, and verifying the IdP's. A logout message from the IdP needs the same structural screening that a login response gets before its signature is trusted: every ID appears only once, and a signature may sit only where it belongs. Today that screening is built into the login code and is tied to login responses and their wording. It should be usable for other signed messages, each with its own placement rule and name, while login responses are screened and reported exactly as before.

Right now `checkDocumentStructure` calls a file-local `documentStructureSound`. It walks the document from the root with `nextElementInDocumentOrder`, so there is no recursion. It keeps a `std::set` of the ID values it has seen, taking every attribute for which `isIdAttribute` holds. For each `ds:Signature` it asks `signatureWellPlaced`, which allows a signature directly under the root or directly under a SAML Assertion. The first problem it finds goes back as text: a repeated ID is reported as "SAML response contains the ID "…" more than once", and a misplaced signature as "SAML response carries a signature inside <parent>, where no signature belongs". The caller escapes that text, sets the error message and returns -7.

Logout verification will need the same walk, but two things differ. Where a signature may stand is a different rule for a LogoutRequest or LogoutResponse, and the messages should name the logout message, not a "SAML response". So I am moving the walk into the xmldsig layer as one shared function. It takes the root, a placement predicate and a label for the message, and fills in the problem text. The login code passes its own `signatureWellPlaced` and the label "SAML response". I am not writing a second copy for logout, because the ID-uniqueness and placement checks must not drift apart between the two.

`signatureWellPlaced` stays in this file because it is the login rule. `describeMisplacedSignature` and the set-based walk go away from here, and so does `<set>`. The new header gets included. Escaping stays with the caller, since the problem text still quotes values taken from the document. The shared function still needs a check that it builds the same sentences from the label, including the "?" fallback for a parent without a name, so that login error text does not change.

Tests should pin down three things for login. A response with a repeated ID fails with status -7 and the same message as before. A signature nested somewhere other than under the Response or an Assertion is refused and the message names its parent. A well-formed response passes. For logout, probably similar cases with the logout label and that message's own placement rule.